"Add all in folder" reads every folder of the chosen tree from disk twice: once while walking the tree for subfolders and again to get its files. On large or slow (for example network) trees, this makes the command noticeably slower than it needs to be. Each folder should be read only once, with the same files added as before.

Today `AddAllInFolderCommand` first calls `GetSubDirectories2016`, which asks the file system for each folder's sub-folder names. Then, for every entry it collected, it calls `GetFilesInFolder`, which does a second, separate read for the file names. The fix is to read each folder once, through a single listing that returns both files and sub-folders. The scan keeps the file names it already has, and the per-folder loop picks them up instead of reading again. I pass an optional holder pointer rather than changing what `GetSubDirectories2016` returns. That way other callers keep their behaviour, though I still need to check their call sites and whether the new parameter needs a default.

The stored names are keyed by the folder entry with its trailing separator. `GetFilesInFolder` rebuilds exactly that form after `entry.chopped(1)`, so the keys should match, and the root case that the comment above mentions needs checking too. `take` removes each entry once it is used, so memory does not build up. A missing entry falls back to a fresh listing, and the existing handling of `PathNotFound` stays in place. A test should use a fake file system that counts listings per folder. It should show each folder is listed once and the added files are unchanged, including when the root is chosen.